When a model file describes a tank, writing the model back out drops the tank's walls and floor, so it no longer reads back the same. Tank models should survive a write and re-read like water, IP, topography, remote-electrode and borehole models already do.

The writer, ModelFileText::build, emits the title, the cylinder or convex-section line, the survey, the grid and boreholes. Nothing in it looks at s_.tank_model, so the tank boundaries the reader stored are lost on output. I'll add a tank() step, called right after the cylinder line when tank_model == 1. It writes the X boundaries, the Y boundaries and the floor depth, labelled the way the reader expects. The reader divides these values by the unit spacing, so the writer multiplies by a_ and formats with exact_value at "%.3f", as survey() does for the remote electrodes. That way a value that came in as a clean metre figure goes back out unchanged.

For the test I'd rather not write a new one. I'll put a tank fixture next to borehole_vertical.mod in the existing round-trip loop and rename that test so its name says tanks too. The round trip then checks that all five tank boundaries come back. I still need to check that the reader accepts the header text exactly as I write it.